The OPC UA server image build refuses rows that its entries could store without trouble. It applies the editor's own check, so a Position of 2000 or more, or one that is not a number, stops the build with "Position Must be Between 0 and 2000". The entry's position field is 16 bits wide. The build should refuse only values the entry cannot hold, such as a negative Position or one above 65535. Other odd numbers should fall back to the image's defaults. Files written by hand or by older tools would then still build.

Today the server build reuses the editor's row check. The refused-rows test pins this down: a Type="Int16" row with Position="abc" or Position="2000" stops the build with "Error row 2!! Position Must be Between 0 and 2000". The test then compares OPC_UA_Server_Check's message against that text. So the build and the editor share one rule, and the rule is the editor's limit of 2000, not what the entry stores. The EtherCAT side is moving the same way: it now refuses a Length only when the entry's 8 bits cannot hold it. The OPC UA server rows should follow the same rule for their 16-bit fields.

The rule I want is simple. A number that does not parse takes the image's default. A Position the editor would refuse, but which fits in 16 bits, is stored as written. Only values outside the field stop the build, and the message names the file and the row. In the accepted-rows data, "length not a number" grows into "bad numbers", where both Position="abc" and Length="x" give position 0 and length 1. I add three rows. An empty Position with Type Int32 and Length 4 gives position 0, length 4. Position 2000 and Position 65535 on a Byte row are stored as they are. The hex case, "0x10" giving 16, stays. "Signed Byte" no longer needs an explicit Position="0", since the default already gives 0.

In the refused-rows data, Position 65536 and Position -1 now stop the build with "Error row 2!! Position Must be Between 0 and 65536". Length 70000 still gives "Length Must be Between 0 and 65535". The start bit -1 case stays in the data. The two removed cases, "abc" and 2000, now build.

The second half of that test checks the editor. Its message and the build's message are no longer the same text. The editor probably still says "between 0 and 2000" for Position 65536. Comparing message strings would therefore fail even though both sides refuse the same row. What I can still pin down is that OPC_UA_Server_Check refuses rows that have a Type, and that it refuses row 2. So the comparison becomes f.row against 2, or 0 when the row has no Type. The editor's wording stays the editor's business, and the test no longer ties the two together. The comment above the data changes to say the build refuses what the 16-bit fields cannot hold, and the editor refuses the rows with a Type too.

The edge cases I care about sit at the limits. 65535 must pass and 65536 must fail. -1 must fail and not wrap around to a large position. Empty text must count as "not a number" and fall back to the default. It must not be refused. Hex must still parse. Outside this file, the server build code itself needs the change: its own range checks on the parsed values, and the default fallback. I still need to look at whether other callers relied on the build running the editor's check.

Some other lines in this file are only rewrapped by the formatter, such as the Var helper and the client test data. Their behaviour does not change.